The window front end has three gaps. On X11 with no window manager, such as a bare X server or a kiosk, Alt+Enter and fullscreen at start do nothing useful. The window keeps its size while SDL draws as if it covered the display. The picture is always shown at a whole-number zoom with blocky letterboxing, and there is no way to fill the screen sharply at any size. Nothing the player changes is kept: fullscreen and a window resized to a new size are both forgotten at the next start. Fullscreen should work everywhere, the stretch mode should be selectable, and these choices should persist.

Today `WindowPlatform::Open` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags when fullscreen is asked for. `ToggleFullscreen` reads the window flags and flips that state. Both depend on SDL asking the window manager. Under X11 that request goes through the EWMH `_NET_WM_STATE_FULLSCREEN` hint, and without a manager nothing answers it. The window keeps its size while SDL believes it is fullscreen. `UpdateViewport` always uses the largest integer zoom of the 320×240 picture when that zoom is at least 1. `ScaleIntoFrame` does nearest-neighbour sampling and rebuilds a column table on every call. Fullscreen and window-size changes are never saved.

For fullscreen I keep track of it myself in `fullscreen_`, not in the window flags, because in the manual case the flags no longer tell the truth. I also move creation onto a single `SetFullscreen(bool)` used by both `Open` and the toggle. It first checks whether the window manager lists `_NET_WM_STATE_FULLSCREEN` in the root window's `_NET_SUPPORTED` property, reached through `SDL_GetWindowWMInfo`. If it does, or if the subsystem is not X11 (Wayland always has a compositor), SDL's desktop fullscreen stays. If not, I save the window's position and size, then move and resize it to the display bounds myself, and restore them when leaving. The bounds default to the window's own size in case `SDL_GetDisplayBounds` fails. A negative display index is clamped to 0. I considered setting the hint on every X11 server and hoping, but that is exactly what fails now. Querying the property is cheap and answers the question directly. The `XInternAtom` calls use only-if-exists, so if either atom has never been created I treat the feature as unsupported. `XFree` runs whenever the data pointer is set.

For scaling, the stretch mode comes in through the options. Integer keeps today's rule: a whole-number zoom when it fits, and below zoom 1 the largest 4:3 box. Fit always takes the largest 4:3 box and draws it with smooth steps from `frame_scaler`. Each view row and column records the screen rows or columns it draws from (`a`, `b`). So the dirty-row range can no longer be the closed-form ceiling arithmetic. I scan the row steps and keep the first and last view rows whose pair touches firstRow..lastRow. This holds because the steps go down the screen monotonically. The step tables are cached. `UpdateViewport` clears them, and the column table is also rebuilt when `screenW_` changes between text and graphics width. An empty range must give a rect of height 0, not a negative one.

For persistence, the options carry a `SettingsStore*`, which may be null. `ToggleFullscreen` stores "fullscreen" as yes/no. It is the player's toggle, whereas `SetFullscreen` from `Open` only applies a setting that is already saved, so writing there would echo it back. A `SDL_WINDOWEVENT_RESIZED` while not fullscreen stores "scale" as the rounded zoom fitting the new size, clamped to 1..16. Resizes caused by going fullscreen must not overwrite it, which is why the event is gated on `fullscreen_`.

Outside this file, the header needs the new members and declarations. `WindowOptions` needs `stretch` and `settings`. The command line gains `--stretch fit|integer`, yes/no forms for `--fullscreen`, and `--save-dir`. Where the settings file is loaded and written still needs a look.

The test should run on the dummy driver with a recording store. It sends left and right Alt+Enter and checks that neither reaches `ReadKey`. It then sends a resize to 980×700 and expects exactly "fullscreen = yes", "fullscreen = no", "scale = 3" in that order.